A Calculate that cannot start should change nothing. Today the fit input file is written before any earlier result is removed, but the results themselves are still removed one at a time. If one of them cannot be removed, for example because a folder stands under its name, the run can be left half-removed while the window still shows it as whole. Wanted: the earlier results go all together or none goes. If one cannot go, no engine starts, and a box names that file and the true cause. Every result stays on disk and the window keeps showing that run. Separately, File > Save project onto symlinks that point at each other in a loop should be refused with a box that names the loop, leaving the links as they are.

The current test, TheInputIsWrittenBeforeTheResultsGoAndTheyGoTogether, covers one failure only. It puts a folder where p.DAT belongs, runs Calculate, and checks that no engine started, that the box is 2300 plus the path plus 2313, that the earlier results keep their bytes, and that no ".part" file is left. It never covers a result that refuses removal. It also never checks what the window shows afterwards, and that is where a partial removal would hurt most: the screen describes a run whose files are partly gone.

The cause is that removing the results is not a single step. Deleting them in turn means a failure on the third file leaves the first two gone. I want a two-phase removal. First every result is moved aside, or at least proven removable. Only when all have succeeded are they discarded, and on any failure whatever was moved is put back. Simply checking each file before deleting would leave a window for things to change between the check and the delete, and it still would not tell me the true cause. Once the fit input is written and the results are gone, the engine can start, and a run that starts, even one stopped at once, has removed them all, gnuplot's files included. The existing "sleep" engine part keeps covering that.

The failure box needs its own wording. It is 2303, meaning the file could not be removed, then the path, then 2395 for the folder-under-the-name cause, then a closing line, 2394, presumably saying the earlier results were all kept. So the file-error code needs a remove operation, Borrar, whose EISDIR cause maps to 2395, and the language file gets the new messages in both languages. The write-error test gains a row for that case.

For the test, I will rename it to ACalculateThatCannotStartChangesNothing and loop over cases. The first case is the DAT input, which keeps the box it has today. Then there is one case per entry in resultados, so that every result, gnuplot's included, gets a turn with a folder under its name. Each case saves the file's bytes, swaps in a folder, calls Calculate, and then asserts several things. There must be still one run and exactly one box with the expected text and title 1335. Every other result must be byte-identical. No scratch file whose name contains ".VEQ-KRT" may be left in the project folder, counting hidden files too. The window must be unchanged, with btcalcular not hidden and SSTab1 enabled. After that the case removes the folder and restores the bytes, so the next case starts clean. The snapshot of what the window shows, mostrado, joins the result text, MsgGraph's visibility, Label9Color[0], the Label9 tooltip, a term exponent, a curve's point count, a plotted ordinate, MaximoF and btfunction's text. I assert first that it begins with "RESULTS F(r) run 1", so it is known to be real. Comparing through toStdString gives readable failure output.

The link loop is a separate edge. If a.krt links to b.krt and b.krt links back to a.krt, a write through them reaches no file. The writer must refuse the write, report the EnlaceEnBucle cause, and build a box of 2300, the path, and 2392, followed by the links one per line joined by "→". The links must stay exactly as they were. At the window level, SavingOntoLinksInALoopIsRefused triggers Guardar with a.krt chosen and checks that text, the title, and both symlink targets.

Alongside this, the new-project tests and the lock tests are being extended. They belong to the same effort of making failed steps leave no trace.